The window-state capture tool can photograph the uninstaller as it opens, mid-uninstall and once it finishes cleanly, but not when an uninstall fails. The uninstaller now treats a partial uninstall as a failure. It shows the whole reason in an error box, puts the window back to ready and leaves Uninstall enabled so the user can try again. Nobody can review or compare screenshots of that error box or of the window afterwards, in normal or High Contrast. The tool should capture both the failure message and the window once the message is dismissed.

Today `drive_uninstaller` runs on a controller thread with only the run and the window handle. For anything past "uninstall-ready" it clicks `ID_UNINSTALL_START`. For "uninstalling" it waits on the held event, captures and releases. In every case it then waits until the start button reads "Done", capturing for "uninstall-finished". A failed uninstall never reaches "Done": the button goes back to "Uninstall" after an error box. So the existing path cannot reach a failure state and would simply time out waiting for "Done".

I add two states, "uninstall-failed-message" and "uninstall-failed". I detect both with a prefix check on "uninstall-failed", which also covers their contrast- variants as long as the contrast prefix is stripped from `run.state` earlier, which I still need to confirm. To cause a real partial uninstall I open the installed VANTIRO.exe with `FILE_SHARE_READ` only, before clicking start. Without delete sharing the file cannot be removed, and the uninstall ends as "files left". This drives the real code path instead of faking a report, and the `unique_hfile` holds the file until the `else` branch that declares it ends.

The driver also needs two more inputs. It needs the installed folder to open the file, and it needs the id of the thread that owns the window so `test::find_message_box` can find the error box. I take the thread id inside the window callback with `GetCurrentThreadId()`, since that callback runs on the window's thread. I capture the folder by value into the lambda so the thread does not depend on `installed` staying alive.

Once the box appears, for the message state I capture the union of the window frame and the box frame, so the screenshot shows the box over its owner. I then post IDOK to the box and wait until it is gone. For "uninstall-failed" I capture the window afterwards, when it is back to ready. I only dismiss the box when one was found. If none turns up within 120s, "uninstall-failed-message" captures nothing, and the existing "nothing captured" message and non-zero status report it. The success path keeps its "Done" wait unchanged.

The header comment needs the two new states listed alongside the others. The uninstaller's own tests already pin down the behaviour being photographed: the error box caption and text, the status "Uninstall incomplete: some files could not be removed." and the button back to "Uninstall". This tool only has to show that each new state produces a capture, which its status code already reports.